The low-disk-space warning in the assistant dialog always shows its hard-coded Chinese text, even when other engine messages are being localized. It should go through the same translation catalogue as other engine messages, so that users running a non-Chinese locale see the warning in their own language.

Right now diskSpaceTick hands kDiskSpaceLowText straight to AskRMessageBox when DiskSpaceLow reports the free bytes as too low. Elsewhere the engine's user-facing strings, like the bind-MAC wait text and the contact-phone labels, are being routed through a catalogue lookup under the "Engine" context, so this dialog message is left untranslated. I'll include core/catalogue.h and wrap the text in CatalogText("Engine", kDiskSpaceLowText) at the call site. That keeps the constant as the lookup key, in the same way the session code handles kBindMacWaitText.

The definition of kDiskSpaceLowText probably also needs to be marked with TARVOX_TEXT so string extraction picks it up. I still need to check where it is declared. The callback, which resets m_diskWarningOpen and shows the tray, stays unchanged. A test should confirm that with a catalogue loaded the translated text reaches the message box, and with no translation it falls back to the original string.